The fuzz harness that builds an aeroplane model, sets it on the flat world and flies it for three seconds with centred sticks treats every self-crash as a failure. A model with points lying far outside its own size slot can crash by itself, and the harness flags this as a bug. That is noise, not a real defect. Such models should only have to be stopped cleanly by the step, not restarted for ever.

Right now the harness reads the model, checks that its rotor diameter matches the parameter table, and then calls fuzzsupport::Fly with a single start place and no other condition. It therefore demands no self-crash at every start for any input. A point far beyond the model's size gets a lever on the ground that outweighs the model's inertia by more than one sub-step can absorb, so a crash can be a correct result. I will compute the model size from PhysikParamTable[12].value. Then I check whether every point's distance from the model origin is at most 100 times that size, and pass the flag as a new fourth argument to Fly. I still need to check Fly's signature. When the flag is false, Fly should probably only require that the step stops the flight rather than restarting it again and again.

Relaxing only on this geometric bound keeps the strict check for ordinary models. Alongside this, the contact code makes a gear leg longer than the model size act as rigid airframe, which handles long legs that stay within 100×. A test should pin down that an in-bound model still must not self-crash, and that an out-of-bound one terminates.